Starting a song download takes a generic table row and pulls the title, singer, album, mid, id and media mid out of it by column position. If the columns are in a different order, or a row is short, the wrong values or empty strings are passed silently. The download start, the CLI and the tests should work with the song's named fields instead.

Today start_song_download takes a ListRow and reads each value through cell_of with a column constant such as song_column_mid or song_column_title. cell_of returns an empty string when the index is past the end. A row built with the wrong layout therefore yields empty or shifted values, and nothing reports it. Search lists and playlist lists also have different column sets, which makes this fragile. I am changing the signature to take a song row with named fields: title, singer, album, mid, id and media_mid. The resolve, naming and lyrics calls then read those fields directly. Keeping ListRow and only checking its width would still leave callers depending on column order, so I am not doing that.

In this test file, the song_row helper builds a SongRow and sets its fields directly, where it used to fill a cells vector. The fixture's start wrapper and the concurrency test that picks the same song twice also take SongRow. Callers elsewhere, such as run_get, now hand over songs straight from a song vector rather than a copied table row. The existing tests should still pin down the same things: the name built from title, singer and album; the mid and media mid sent to the address lookup; and one task when the same song is started at once from several threads.